The property getters on the serial port module return their fields without synchronization. Those fields are written under the instance lock, possibly from another thread, so a getter can read a field while a change is half done. The getters should read these values consistently, as the setters already write them.

Right now GetDTR and GetRTS return dtr_ and rts_ directly. GetOpen and GetPort return settings_.Pending.Open and settings_.Pending.Port directly. The setters go through ChangeSetting, and SetDTR and SetRTS are defined elsewhere. I'm assuming both of those paths mutate under the module's instance lock. The getters skip that lock, so a host thread can read a std::string port name while another thread assigns it. That is a torn read, and for a string it is undefined behaviour. I'll wrap each getter in the base class's Read helper, which probably takes the lock and returns a copy. The other modules get the same treatment so the pattern stays uniform. Scattered guards or per-field atomics would not fit a std::string field.

GetDevices and SendText are not plain field reads, and I'm leaving them alone here. SetDTR and SetRTS are implemented out of line, and I still need to check that they really take the lock. A test should hammer SetPort and GetPort from two threads under a sanitizer. It should also confirm that GetDTR reflects SetDTR.